The source files do not follow the project's formatting style. Continuation lines of function parameters sit one column off from the opening parenthesis, and several lines run past the column limit. The code should be reformatted to match the configured style so that diffs stay clean and the formatter makes no changes, with behaviour left exactly as it is.

In this file, three function signatures are out of line with the formatter. The wrapped parameter lines of judge_complete and laid_by_characters do not line up with the column just after the opening parenthesis: one is two columns short and the other is one column over. find_multibyte_text puts three parameters on a first line that is too long, then indents its last parameter to no clear column. I am letting the formatter decide the layout rather than fixing it by hand. Under its rules, piece and text_length stay on the first line, and line_column and verdict wrap, aligned under the parenthesis. The gnu::cold and always_inline attributes stay exactly as they are.

The other files get the same treatment. That means wrapped nested ternaries, long initialisers broken after the equals sign, and a split string literal concatenation in compressed that the formatter lays out one piece per line. Nothing changes in meaning, so tests should simply pass unchanged. A formatter check over the tree should then report no differences.